The test checking that the period result is booked at system decimals while the freeze record keeps the exact amount reads its freeze entry through a pointer that can outlive the data it points into. The check should be well defined and stable, including under sanitizers.

In TheResultIsBookedAtTheSystemDecimalsAndTheRecordKeepsIt the test calls freezeEntryOf(freezes().back(), "8000") and keeps the returned pointer in sales, then dereferences it for closingNormal. freezes() probably returns its records by value, so back() refers into a temporary vector that is destroyed at the end of that statement. freezeEntryOf then hands back a pointer into that record, which dies with the statement; ASSERT_NE only compares the pointer, but the EXPECT_EQ on Money::of(10.4951) reads freed memory. It may pass by luck, but it is undefined behaviour and could fail or trip a sanitizer.

The simplest fix is to copy the result of freezes() into a local const std::vector<FreezeRecord> and take back() from that, so the record lives for the rest of the scope. Changing freezes() to return a reference would touch shared fixture code and other callers, which I would still need to look at. Other tests that chain freezes().back() into a stored pointer probably share the bug and deserve a look. The assertions themselves stay unchanged.